Assignments and variable reads each keep their own copy of "where this variable was found" in the store. The two copies are separate sets of fields with the same meaning, so a store can take a fast path that a read would not, or the reverse. Several small mismatches add to this: failures are raised by bare numbers, there are two read functions that differ only in copying, and dividing by zero is reported one way on the number path and another way in the general operator code. I want every way a value gets stored to give exactly what a freshly analysed assignment text gives, failures included.

Today a VariableRef carries mutable cachedGeneration, cachedSlot, cachedCount, plainGeneration and arrayGeneration fields. CompiledAssign repeats cachedGeneration, cachedSlot, cachedCount and plainGeneration for its target, and KnownTarget reads those. So the target of an assignment has two records of the same entry: its own VariableRef's and the assignment's. Both are supposed to be valid only while the store's generation is unchanged, but nothing makes them agree. Any code that fills one and checks the other can go stale or miss a hit. I will pull the kept entry into one small struct holding the generation, the slot, the count and the two "usual case" generations, and store it once in VariableRef as `kept`. The assignment then reads `target->kept`. For that to work, target must never be null, so an assignment without "=" or with a target that is too long gets an empty reference. An empty reference never finds an entry, so its plainAt stays 0 and the fast door never opens. That relies on the live generation never being 0, which the "0: nothing kept" convention already assumes. I should confirm that in the store.

I could instead keep the assignment's fields and sync them from the reference after each lookup. That still leaves two things to keep in step. Sharing one record is simpler, and it means the fast store door and OperandRef test the same condition. The fast door becomes a function that takes the VariableStore rather than the whole Interpreter, since the generation is all it needs. It returns the slot only when plainAt matches and the target is not reserved, unless reserved is allowed. Otherwise the general door runs and repeats every check in order. Finding an entry and filling `kept` should be one declared function, so that reads and stores fill it the same way.

Some related tidying belongs here. ReadReference returns by value and ReadReferenceRef returns a reference, and they do the same checks. I will keep one function under the shorter name, returning the slot or a shared 0, and update the callers. Probably a few of them copy the result. The bare failure numbers 5 and 6 become named failures. The 32767 scan limit moves into the header so the compiler and the interpreter share one constant. NumberOf gets a name that says what it does: it passes a number through its text form. directGeneration becomes placesAt so it does not read like another slot-cache field. CompileAssign gets declared in the header so a test can compile assignments directly.

There is one behavioural mismatch to fix. CombineStep calls DivisionByZero(), but ApplyOperator raises a ScriptError with its own message text. Both should call DivisionByZero(), so that the same expression fails the same way on either path.

I also want the header to say that the inlining attributes only affect speed. Every fast path checks what it relies on and falls back to the general path otherwise.

A test should pin this down across every store door. It should use one interpreter with kept caches and a main loop of statements, plus a fresh interpreter that compiles each assignment text anew. It should store random targets and values: plain variables, upper case names, elements in and out of range, a subscript through a variable, "$@" names, malformed names, a missing "]", a whole array, and blanks in names. The values should mix numbers, large numbers and texts. After each store it should compare the name table, every slot, and the outcome (ok, script error or failure number). Now and then it should reset the store to its specials, so the generation changes and every kept slot goes stale.